When files are dragged from another program, such as a file manager, onto an app window, the page has no way to learn which local files they are. Dropped files should reach the page as local paths, in order. Anything that is not a local file should be left out.

Today the header has `local_path_of` for one URI, which returns the local path or an error text. It covers "file:///…" and rejects other schemes and other hosts. A drop, though, delivers a "text/uri-list": several URIs separated by CRLF or LF, with "#" comment lines. I want a single helper that takes the whole list and returns the usable paths in order. The window's drag code can then pass them to the page as JSON strings. Doing that decoding inline in the drag handlers would make it untestable. I'll let GLib's `g_uri_list_extract_uris` do the splitting and comment skipping, and run each URI through `local_path_of` so there is one set of rules. The result is strings, not paths, because it goes to JSON, and a path that is not valid UTF-8 is dropped rather than mangled.

The test should pin down several cases. Percent-decoding, including "%20" and "%25", must work. Order must be kept. Comment lines must be skipped, and a last line with no terminator must still count. "localhost" and UTF-8 escapes must be accepted. https, smb, a remote host and a bare relative name must be rejected. A "%FF" path must be dropped while the entries after it are kept, and an empty list must give an empty result.